When the device's clock is unset and reads a date earlier than the daemon's own build, the screen still shows that impossible date and time, along with a moon picture for it. A clock that cannot be right should show no moon phase.

In fastosd_view the moon picture is placed with set_picture, and its visibility is decided only by picture_shown(c, kBmpMoon). Whatever moon_icon the time code worked out is drawn, even when the clock is far in the past because it was never set. The time code now compares the clock against platform_build_time(). On an untrusted clock, dash_shown_time blanks the date and time digits and sets moon_icon to -1. This view therefore has to hide the moon picture whenever status.time.moon_icon is negative. It does not redraw a bogus picture number. The freetype view gets the same condition, so both modes agree.

I gate on moon_icon >= 0 rather than on the untrusted flag. That way the sentinel stays the single rule for "no moon", and any later reason to drop the moon is covered too. The picture's slot and position are kept; only its shown flag changes. A test should set up a status with moon_icon -1 and check that the moon is not shown. It should also check that a normal moon_icon still shows the moon when picture_shown allows it.